Every frame the update builds the turned look of every spinning effect instance, including instances that are never drawn, such as sprites beyond what a batch writes or sparks past the cap. That is wasted work each frame. A spin's turned look should be built only for the sprites and sparks actually written, or later by whoever first reads the instance's orientation. The result must be unchanged: the turn comes from the step's eye and angle, even if the camera moves before the build.

Today `Update` calls `TurnQueuedSpins()` before `BuildSparks` or the sprite build. It builds every queued spin job, each a view, an angle and a slot, whether or not the instance gets drawn. The header is moving to a pending model instead. `UpdateSpin` stores `vSpinView` and `fSpinAngle` on the instance and sets `bSpinPending`, so the queue and `dwSpinJob` go away. The drawing then has to turn the pending spins itself, just before it uses the axes. In `BuildSparks` I first gather the sparks that are drawn, then turn those once the loop ends. The loop stops at `MAX_SPARKS`, so anything past that stays pending. Turning writes the instance, so the gathered array needs non-const `FxInstance` pointers and the loop a non-const reference. In `BuildSpriteBuffers` I do the same per batch, over `instances` and `count`, before the quads are written.

Doing the turn at the point of drawing is what avoids the wasted work. Turning inside `Update` over everything would keep the waste. The turn must use the stored view from the step, not the current camera. An instance that is not drawn is still built lazily by `CurrentOrientation`. An object that sets an orientation between update and build should probably not lose the step's quad turn; `SetOrientation` needs a look there. A test should spin more sprites than one batch writes, move the camera between the update and the build, and check three things: each quad's turn, the carried instance, and that sprites that were not drawn still give their turned look when read.